Several places decide whether a Sparkplug id is a valid topic level, and each has its own character check. The 3.0 id check, the observer's group/share name check, the --primary-host check and the schema wildcard warnings can drift apart. All of them should apply one shared rule.

Today id_fault refuses an empty id, then calls find_first_of with a four-character view holding '+', '/', '#' and NUL. The observer's topic_level and the --primary-host setter use only "+/#", so they let NUL through. check_id_level has yet another set, "+#" plus NUL, with no slash. The schema checker repeats the '+'/'#' search three times. These copies have already drifted, so I want a single scan in the topic header, id_level, that records empty, plus, hash, nul, slash and the first character that cannot appear in a topic name. Each caller then asks it the question it needs.

For the Sparkplug 3.0 id, that question is is_one_level: non-empty, with no '/', '+', '#' or NUL. I keep the separate empty-string message in id_fault, and its wording stays the same. The test needs to cover the empty string, "/", "a/b", wildcards, an embedded NUL and a non-ASCII id. It should also check that first_unfit points at the earliest wildcard.